When `tarvok eval` runs with its progress shown, the opening report does not reliably come out before the work begins. That report is the note for each data set record that was skipped as unusable, followed by the line naming the problem count, data set, model and how many problems are already recorded. It should always appear first, before any worker starts, so the reader sees what the run is about to do. A problem's recorded error should read as the exception type, then a colon and the message when there is one, and it should be capped in length so a huge message cannot bloat the record.

Today `run_problems` computes the resume tally and then calls `host.start(resume.todo, tally)` straight away. The host has no way to receive a plain line of text from the run. The bad-record notes and the start line are probably written somewhere outside `run_problems`, likely in the command wrapper. That place either runs before the resume facts are settled or has to work them out a second time, and nothing guarantees that it runs before workers spin up. I want the run itself to own this report. I will give `RunHost` a `tell(line)` method. When the plan carries start facts, `run_problems` tells one `bad_record_line` per bad record, then fills `recorded` from `tally.done()` and `rerun` and `retried` from the resume plan. After that it tells `start_line(facts)`, and only then calls `host.start`. Taking the counts from the tally and the resume plan means the line matches what the run will actually do. The caller cannot pass a stale recorded, rerun or retried count. When `plan.start` is empty, nothing is told, so runs without progress behave as before. When start is set, `plan.bad` is dereferenced, so callers must supply the list, even an empty one.

Separately, I need a single way to turn a raised exception into record text. `raised_text` joins the type and the message with ": ", and uses the type alone when the message is empty. It passes the result through `cut_text` with a limit of 4000. That cut keeps whole UTF-8 characters and appends "...".

In the tests, `ScriptedRun` needs a `tell` override that logs "tell " plus the line. The new test uses three problems, one of which ("a") is already recorded. It supplies one bad record and expects three calls in this order: the bad-record line for set.jsonl, then "tarvok eval: 3 problems from set.jsonl, model m; 1 already recorded in out/r.jsonl", then "start 2". For `raised_text`, I check that an empty message yields the bare type and that a 5000-character message comes back as 4003 bytes.